GLUtility claims to be usable from model code without a GL dependency, but that is not true. Its implementation includes the GLES2 header and calls GL for error draining, shader compiling and program linking. Its header also pulls in the coordinate types just so segment intersection can take one point type. I want this helper to be purely stateless: text splitting, power-of-two padding and plane geometry, with no GL at all, so every layer and any thread can use it. Segment intersection should accept any point type that has x and y.

Today the file mixes two kinds of helpers. Some are stateless: split, convImagePowerOfTwo, padToPowerOfTwo, isPowerOfTwo, the 2 x 2 solver and CrossLine. Others need a current context: checkGlError drains glGetError up to kMaxDrainedErrors (32) times and logs each error at debug level. loadShader compiles one stage and logs the compiler output. createProgram compiles both stages, links them through the anonymous linkProgram, and always deletes the shader objects. The header comment says the header carries no GL types, and that is true, but the .cpp includes GLES2/gl2.h. So anything that links this unit also depends on GL. The header also includes CoordTypes.h only so CrossLine can take PointLF.

The fix is to make the unit honestly GL-free. I drop the gl2.h include, the log helpers, stageName, linkProgram, checkGlError, loadShader and createProgram, and I keep kMaxPowerOfTwoSide. The header comment then describes stateless helpers that use no GL and can be called from any thread. The error draining belongs in a GL-aware place. The drawers are already moving to a shared run path that ends with GLErrorCheck::drain on the call's name, so GLPointSpriteDrawer no longer needs GLUtility for its error check. Shader compiling and linking need a new GL-side home too, probably next to the shader classes. I still have to check where every caller of createProgram and loadShader lives and point them there. The logging behaviour should stay as it is: compiler or linker log at error level, "(no compiler log)" or "(no linker log)" when the log length is at most 1, and shaders deleted in every case.

For CrossLine I have two obvious options. I could keep PointLF and the CoordTypes.h include, or I could move the geometry out of this class entirely. Callers already spell GLUtility::CrossLine, so I keep that name. I turn it into a header template over any Point with x and y members, which forwards to a private, non-template crossSegments taking a small PlanePoint of two doubles. The arithmetic stays in the .cpp, unchanged. The header needs no coordinate types, and existing PointLF callers compile as before.

There are edge cases with the template. The forwarding uses brace initialization into doubles, so coordinates of type double or float convert cleanly. A point type with integer coordinates would be rejected as a narrowing conversion. That is acceptable for now but worth knowing. The semantics must not drift. A zero denominator l still answers false, which covers parallel and collinear overlaps. Segments that do not meet within both ranges still answer false. The crossing point is written only when x and y are non-null.

Other work follows from this. Every file that included GLUtility.h to get PointLF indirectly now needs its own include of CoordTypes.h. Every use of checkGlError, including ones relying on its default line and file arguments, has to move to the new drain. Build files may also need the GL link dependency moved off this unit.

Tests should pin CrossLine with PointLF and with a second struct that has double x and y. They should cover a clean crossing with the point written, parallel and collinear segments answering false, a crossing outside one segment answering false, and null x and y pointers being tolerated. The existing split rules and the power-of-two helpers should still pass. Ideally a test target links this unit without any GL library, which proves the dependency is gone.